The report tool has no time limit on its run against the database. A server that sits on a query, whether sorting, blocked on a lock or sending rows that never end, keeps the report waiting indefinitely. Ctrl+C, SIGTERM or SIGHUP can leave the server still working on the abandoned query. I want the whole report bounded in time, with a `--time-limit SEGUNDOS` option whose default is half an hour. I also want it bounded in the number of rows it reads. Any run that is interrupted or gives up should stop its query on the server and leave no half-written file behind.

Today `InventorySnapshot::open` checks the security files, logs in, rejects a server that is too old, sets REPEATABLE READ and starts the snapshot. `execute` and `stream` turn any failure into `reading_failure(...)` and return it. Nothing bounds the time between these steps. Nothing notices a signal. `stream` reads rows for as long as the server keeps sending them. When a handler fails, the connection is left exactly as it was, and the query goes on running on the server until that server next tries to write to us.

The process needs a single place that knows about interruptions. I'll install an `InterruptionGuard` in `open` once the security files are checked, carrying the time limit, and move it into the snapshot so it lasts as long as the snapshot does. The login already has a bound of its own, so I won't try to cut into it. Once it returns I'll ask `interruption()` whether a signal or the deadline arrived in the meantime, and end the run right there. `interruption_error` turns the cause into the report's error. A signal becomes `interrupted` and carries the signal's name. The deadline becomes `time_limit` and states the seconds, points at `--time-limit SEGUNDOS`, and promises that no file was left half-written. A separate file-replacement piece has to keep that promise, and I still need to check that it does.

Cutting off a read in progress happens in two steps, and both go in `give_up`. First I shut the socket with `mariadb_cancel` and drop the `WatchedSocket`, so nothing more of the answer is read. A server that streams forever never reaches an end to drain to. Shutting the socket alone doesn't stop a server that is busy sorting or waiting on a lock. So I open a second connection with the same options and send `KILL QUERY` with the thread id I recorded at construction through `mysql_thread_id`. The same account is allowed to kill its own thread. This is best effort, so its result is ignored, and it lives inside the login's own bound. A simpler choice would be to close the connection and rely on the server noticing. I'm rejecting it because, as I said, a busy server doesn't notice until it writes.

`failed` decides when to give up. Two cases lead there. One is any interruption: a read cut off by the guard comes back looking like a lost connection, but the interruption is what the report should say. The other is a client-side error with no `server_code`, such as a timeout, a refused answer or a dropped connection, because the statement may still be running on the server. An error the server itself reported has already ended the statement there, so the connection stays as it is and the error goes through `reading_failure` unchanged.

In `stream`, each row checks for an interruption, then bumps the running `rows_` count and stops once it exceeds `k_max_report_rows`. That count is shared by every query in the snapshot. A handler's failure also gives up before it returns. After the last row I check for an interruption once more, so a deadline that passes during the final rows still counts. Elsewhere, the usage text and argument parser take `--time-limit` from 1 to `k_max_time_limit` and reject a leading `+`. The header declares the new members, and the include of `errmsg.h` gives me the client error codes.

Tests should pin down several things. `kill_query_statement` should produce the exact text. `interruption_error` should map each cause to its kind and mention the limit. A fake server that never stops sending should end with the row-limit error, and a query that sleeps past a short limit should end with `time_limit` and be gone from the server's process list. A server-side error should leave the connection in place and produce no KILL.